When a serial device will not open, the only feedback is a generic "Comm Port Error … try another port" message or the raw driver text. That does not tell the user what is wrong. The failure should say why: the device does not exist (with the ports that do exist), permission is denied (with the group to join), or it is busy. A device with no DTR/RTS lines should produce a single calm note saying the monitor does not need them, not two warning notices.

Right now `QtSerialPort::open` copies `m_port->errorString()` into `m_error` when `open` fails, and nothing else. The caller has no way to tell a missing device from a permission problem or a busy port. The modem-line handling has its own problem. It tries DTR and then RTS, and each failure emits its own `notice()` with the driver text, so a pseudo-terminal or a bare adapter produces two alarming lines for something harmless.

On a failed open I will capture `m_port->error()` and `errorString()` before `clearError()` wipes them. I will also collect the device names of the ports that exist and hand all of it to the diagnosis helper, which returns a kind and a reason. The port list comes from an injectable `PortInfoSource` so tests can control it. When none is set, I fall back to a locally constructed Qt-backed one. The kind is stored in `m_failure` for callers, and the reason becomes `errorString()`. I prefer this to matching on driver strings in the connector because the classification stays next to the Qt error code, and it can be tested on its own.

For the modem lines, I set both, clear errors after each, and emit one `note()` that names DTR, RTS, or both. The test should check that a failed open reports the reason. The connector now puts `errorString()` into its dialog, so message tests should match only the leading prefix. One last point to confirm: is `m_configuring` still reset on every early return?